When the user zooms in several quick steps, each new step should show at once the previous picture scaled to the new view, and never the bare background. That holds for a single zoom from a finished image. It breaks when a zoom step arrives while the previous step is still being painted in pieces: the canvas then shows mostly background, or a mix that is far from the new view, and zooming flickers. Each step should show a near image however far the previous painting had got, and the canvas should still settle to the exact full redraw.

The present test, AZoomShowsTheLastImageAtOnce, covers only one case. It fully settles a painting, sets Zoom to 130, calls Renderer.Redraw with CanvasChange::View, and checks that more than seven tenths of the canvas pixels lie within 48 per channel of a one-worker RedrawCanvas of the same state. That is the easy path, because the last image is complete when it is moved to the new view. Real zooming comes as a run of small steps, usually before the background painting of the previous step has finished.

The likely cause is how the renderer builds the preview when painting is already in progress. The image it moves for the new view seems to come from a source that is only complete after settling. When only some pieces have been painted, the rest of that source may be background or out of date, so scaling it does not give the new view. The fix belongs in the renderer, which is in another file that I still need to look at. It should keep a usable last image whether or not the previous painting finished, so that every View change starts from the best picture already shown. Waiting for the previous painting to finish before accepting the next zoom would defeat background painting, so I will not do that.

For the test, I will move the pixel comparison into a helper, NearShare, that takes the Editing and returns the near fraction as a double. Several checks can then reuse it, and each failure message can name the zoom step. The threshold stays at 0.7 and the per-channel tolerance at 48. The loop runs five steps, setting Zoom to 100 + 3 * step, which stays well inside uint8_t. Each step goes through p.Redraw with CanvasChange::View and asserts that the renderer is painting. After each check, the test sleeps step * 3 milliseconds so that some pieces, a different number each time, arrive before the next step. It then issues a no-op Selection redraw, so that a non-View change in the middle is covered too.

The edge cases are how much had been painted before the next step: nothing, a little, or nearly all. The growing sleep varies this, but timing makes it loose. The check has to pass for any progress, so it cannot depend on exact timing. This file probably needs the includes for std::this_thread and std::chrono, which I still need to check.

At the end, the test must still show that Settled().Pixels is zero. A faster preview must never leave the canvas different from the full redraw once painting has settled.